The test that claims device objects can be released after the application has let go of the device does not actually prove it. The device it uses is still held by the test harness, so it never reaches the point where the view's resources are the only thing keeping it alive. The test should exercise that real scenario and confirm that teardown frees everything, leaving no live objects behind.

The current test creates a fresh DS_ViewState, builds bar vertex buffers on the shared harness device, and then does an AddRef followed by a Release on harness_.device before calling Teardown. That AddRef/Release pair cancels out, and the harness still owns the device, so the scenario in the comment never happens. Resources are never the last holders of the device, and nothing checks that the device and buffers are actually destroyed. To test the claim honestly I need a device the harness does not own. I'll create a separate IDirect3D9 and device from harness_.params, point CurrentDevice at it while SetBarColors runs, then restore CurrentDevice to the harness device. After that I release the application's device reference and the IDirect3D9 object, so only the bars keep the device alive.

Then I release through ReleaseDeviceObjects on the view state rather than view.Teardown, since that is the path meant for letting go of device resources. The assertions pin two things down. First, bars[3].vertexBuffer is cleared, which checks the last bar and not just the first. Second, tessaloom::d3d9::LiveObjectCount() returns to the value taken before the device was created, which proves the device, the d3d object and every buffer were freed, with no leak and no premature destruction.